The clock check can't vouch for where its time comes from. Today each server is asked with plain SNTP, and the only check on an answer is that it echoes the request's nonce. Anyone on the path sees that nonce and can forge a reply. I want an option to run the whole check over NTS, with key exchanges and authenticated requests. A server whose key exchange fails must be reported as such and never asked without protection. The result must say that it was authenticated, so a monitoring setup can rely on the offset it acts on.

Right now RunClockCheck plans a roster and walks its entries. For each entry that maps to a probe, it creates a ServerProbe named after that entry and immediately opens it at the roster's resolved address. After the exchange it hands roster.asked to Select. Nothing in this path knows about NTS. The probe builds a bare SNTP request and accepts any answer that echoes its nonce. That is the gap: an echoed nonce proves nothing against someone who can see the request.

I don't want to open each probe as I create it. Instead I'll first collect a list of targets, each a name and its key-exchange address, built in parallel with the probes. Under NTS I hand that whole list to a single start step and get back one outcome per target, in the same order. Each probe is then handled from its own outcome. Doing the key exchanges together matters for two reasons. The exchange decides which NTP address to query, and it can reveal that two differently named servers lead to the same NTP server. That can only be spotted across the full set. When it happens, the later probe is excluded as a duplicate of the earlier target's name, and I decrement the asked count so one server isn't counted twice toward the majority. A failed exchange excludes the probe with an NTS-failed status and carries the error text. The asked count stays as it is, because a server we meant to ask and couldn't authenticate should still weigh against agreement. A probe whose exchange succeeds is opened at the NTP address the exchange returned and given its session. Without NTS the old behaviour holds: each probe opens at its target address.

Other pieces follow. StatusName needs the "nts failed" case. Select gets the adjusted count instead of roster.asked. The result records that NTS was in use so the summary and JSON can say so. Under NTS a pool entry's address is its key-exchange address, and the comment there should say that.

Tests should cover these points. A failed key exchange yields "nts failed", sends no plain request, and still counts toward asked. Two names that resolve to one NTP address give one duplicate and one fewer asked. With NTS off, the results match what they were before.